The catalog mini-game refuses grid and window sizes that are too large to hold when they are set in the editor, yet the same sizes read from a saved record are kept. The two paths behave differently, and the editor blocks sizes that a record can carry anyway. Any grid and window size should be taken. A grid too big for the work budget should simply get no cell states, so it takes no clicks and draws no marks. A frame should draw only as many window slots as the budget holds, so that huge sizes never stall or break the game.

Today the object overrides AcceptParam and refuses grid and window sizes that CGTileGrid::IsServed says are too large. The header comment states that sizes read from a record are kept and logged, and that such a grid has no cells. Reset assigns one state per grid cell with no limit. DrawSlot takes a flat slot number, builds a window CGTileGrid to split it into row and column, and casts the grid row and column to int. CellAtPoint multiplies the row by m_nRealCols in int after casting. All of this is only sound because the refusal keeps the sizes small, and the record path already gets around that refusal.

I am dropping the refusal, as the tile board base class also does, and making each use of the sizes bounded in its own place. Reset clears the states and takes the cell count from a CGWorkBudget. If the budget does not hold the grid, it logs an error and leaves the states empty, and the game already treats a cell without a state as taking no click and drawing no mark. Cell numbers have to be worked out in 64 bits. A GridCell(row, column) helper returns -1 past the int range, and CellAtPoint and CellOf go through the grid's cell-number conversion instead of a plain cast. DrawSlot takes the slot row and column as int64 and places the quad from those directly, so the window grid object is no longer needed. The draw loop is then expected to take a budget unit per slot and stop when the budget runs out. I still need to check that loop in the source file. I could keep the refusal and only harden the record path, but then the editor would still disagree with what a record may hold. The board base class is moving the same way, so the games stay consistent.

There are several edge cases. A grid with a zero side or zero cells still has no cells to click. A cell whose number passes the int range maps to -1 and has no state. The record comment now says a negative cell-state count is read as none, and that the right cells and cell states read come after those held. The reader in the source file probably needs a look to make sure it does this. The remaining count still comes from CountRightCells after Reset.

Tests should set very large rows and columns through the editor and check that they are accepted. They should check that Reset on an over-budget grid logs the error and leaves GetCellStates empty, and that a click on such a grid changes nothing. A right cell whose index would pass int should give -1 from CellOf. A frame with a huge window should end after drawing a bounded number of slots.